Both the property bag and the script's JSON lines turn a Value into JSON. Each does this with its own copy of the same switch, and each has its own rule for writing a whole double as an integer. The rule is: finite, no fractional part, magnitude up to 2^53, and negative zero becomes 0. If one copy changes and the other does not, the saved properties and the script output will start writing numbers differently. There should be one shared conversion that both places use, with the same output as today.

Right now JsonPropertyBag has a local ToJson that switches over ValueType. Empty becomes null; integer and long pass straight through; string and boolean map directly. A double is written as an int64 when it is finite, equals its trunc, and has fabs no greater than kLargestExactWhole (2^53). That last step also folds -0 into 0. The script side's JsonValue and JsonNumber repeat the same logic, including their own copy of the 2^53 constant. One small difference: the script version casts integer and long to int64 before returning, and the bag does not. Either way the JSON number should come out the same, but I want a test to confirm it. I am putting the conversion into a shared platform header, json_value.h, as JsonOf and JsonNumberOf. They are templated on the Json type so the platform layer doesn't have to commit to one alias. The bag then calls JsonOf<Json>, and the script's two functions become thin forwards. That lets me drop cmath and the local constant from both files.

Tests should cover 3.0 written as 3, -0.0 written as 0, 2^53 still written as an integer, anything above 2^53 staying a double, and NaN and infinity staying doubles. They should also cover a fraction staying fractional, and ints and longs at their extremes. Both call sites should produce identical JSON for each of these. I also need to check that nothing else in the project defines its own ToJson that this might collide with.